Reading a large profile file uses far more memory than it should. The reader turns the whole file into tokens before parsing, and a file made mostly of punctuation produces one token for almost every byte. That costs about 40 bytes of memory per byte of input, so a 4 MiB file, the most the plug-in reads, can need 160 MB or more. Parsing should need little memory beyond the file text itself. Every file must parse exactly as it does today, including unclosed strings, comments, line numbers and statements missing their closing ';'.

Today `tokenize` walks the whole text once and pushes every token into a `std::vector<Token>`, followed by a single end token. `Reader` keeps that vector and an index `at_`. `peek(ahead)` clamps the index to the last entry, so reading past the end keeps returning the end token. `take` returns a reference into the vector and advances only while it is short of that last entry. Each `Token` holds a kind, a `string_view`, a line number and two flags, and any character that is not a space, a word character, a quote or the start of a `//` comment becomes a one-byte mark token. That is why a file full of marks costs so much: the vector, plus its growth slack, is many times the size of the text.

The reader never needs the whole token list, only the next token and sometimes the one after it. So I want to turn the tokenizer into an object that hands out one token per call, holding the same state the loop keeps now: position, line, `at_line_start` and `indented`. The scanning rules stay as they are. Comments still restore `at_line_start`, strings still count the line ends inside them, and an unclosed string still runs to the end of the file. Once the text is used up, every call should return an end token with the current line and `line_start` set, which matches the clamping the reader relies on now. I could shrink `Token` or reserve the vector instead, but memory would still grow with the file, and that is the real problem.

In the reader I'll keep a two-slot buffer `next_` and a count `ahead_` of how many slots are filled. `peek` fills slots up to the requested offset, so `ahead` must be 0 or 1, and I need to check every call site to confirm nothing looks further. `peek` is const and many const-qualified helpers probably call it, so the tokenizer, the buffer and the count become `mutable`. `take` shifts slot 1 into slot 0 and decrements the count. If only one slot was filled, slot 1 holds a stale value after the shift, but the count drops to zero, so it is refilled before anyone reads it.

References are the hazard. `take` can no longer return a reference, because the slot it points to is overwritten, so it returns a `Token` by value. This is cheap, since the text is a view into the file. Any code that holds `const Token&` from `peek()` across a `take()` would now see the following token. `attribute_value` does this, so it makes a copy. I need to search the rest of the reader for the same pattern, because any `const Token& x = peek()` or `take()` bound to a reference that survives a later take is now a bug.

The change also moves work later: a token is scanned when it is first peeked rather than up front. Since the scanning is deterministic and line counts come from the same state, the line numbers in diagnostics should not change. `Reader`'s constructor now just builds the tokenizer from the text. The text must outlive the reader, which it already had to do because tokens were views into it.

Tests should check that existing files parse to the same profile and report the same line numbers as before. They should cover peeking and taking repeatedly at end of file, a file ending inside a string or a comment, CRLF and lone-CR line ends, statements without ';' that end at the next line start, and attribute values followed by further tokens, which is where the copy matters. A large file consisting of marks should parse without memory scaling with token count, if the test setup can observe that.